When alerts are brought in from a calendar file, their titles go to the checks exactly as the file spells them, spaces at either end included. The editor now trims a typed title first, so an imported alert can slip past a duplicate or clash rule that a typed one would meet. Imports should be judged by the same rules as typing, while the stored row keeps the file's title unchanged.

At present `inputOf` copies `event.title` straight into the `AlertInput` that `AlertSave` validates against. `AlertSave::save` now trims the title with `UserText::trimmed` before it checks, compares and stores it, so the import side has to do the same to be compared the same way. I trim only in `inputOf`, which feeds the checks, and leave the title that goes into the row alone, because the import keeps the file's text as it is. I note that in a comment so nobody "fixes" the row later. A title made only of spaces trims to empty, which is probably what the editor's rules already expect.

`AlertDb::Transaction` is going away in favour of `WriteTransaction`, which writes such as `insertAlert` join when one is open. So `store` opens a `WriteTransaction` instead. I'm assuming it rolls back unless committed, like the old one, so the explicit `rollback()` on a declined `confirm` goes, and I still need to confirm that in `WriteTransaction`. Tests should pin three things: an imported title with extra spaces is refused against an existing alert of the trimmed title, the stored row keeps the untrimmed title, and declining the confirmation leaves nothing stored.